When sLoadGFN loads a font and scales glyph points, the code that converts each point's coordinates to double uses brace initialization. If p.x and p.y are integers, some compilers treat that as narrowing and reject it or warn. It should build cleanly with scaling results unchanged.

In sLoadGFN, each glyph point that is not one of the codes marker values gets scaled. The code subtracts originX or originY, divides by scaleX or scaleY, multiplies by kUnits_GFN, rounds through lDoubletoLong_GS and narrows to int16_t. The first step turns p.x and p.y into double with double{...}. If those fields are integers, which is probably the case, list initialization from a non-constant integer to a floating type counts as narrowing. Depending on the compiler and warning flags, that is either an error or a -Wnarrowing warning.

The fix is an explicit static_cast<double> at both sites. It performs the same conversion without the list-initialization rules, so the arithmetic, the rounding and the min/max bookkeeping stay identical. I don't want to change the type of p or restructure the expression. A useful test loads a small font and checks that the scaled coordinates and the bounding box match what the current code produces.